Playback is about to start handing MIDI messages to the output ahead of their step, stamped with the time they are scheduled for, so that an output with its own clock can play them on time. A key clicked on the on-screen keyboard during playback must still sound the moment it is clicked. It must not be held back to the next step or sit in the output's queue. That needs a main-window test that pins this down.

Today every MidiOut::Send takes only the message. CaptureMidiOut stamps each one with now() when it arrives, so a test cannot tell a key played with the mouse from a step of the sequence. With Send carrying an atMs, or kAtOnce for immediate messages, the capture output records the scheduled time for sequenced messages and the current clock time for immediate ones. It also counts the immediate ones in atOnce. The risk is that the mouse path in frmMain (KeyOrCircle, then KeyRelease) ends up passing a step time, or gets folded into the schedule while the sequencer is running. I need a test that presses a key partway through the repeat loop and checks that it went out at once.

In the test, the clock's whileWaiting hook lets me act mid-playback. On the tenth wait I advance the clock by 3 ms, so the press falls between two steps rather than on one. I note the time and the message count, then click the second key rectangle and release it. On the twentieth wait I request a stop. After that, the message at the recorded index should be the note-on for F above base 48 (0x7F3590), stamped with the press time. The one after it, the all-notes-off, should carry the same time. atOnce should also have grown by at least two. I use "at least" because playback may send other immediate messages, such as the stop's all-notes-off. The sequencer's side, where step messages carry their own times even with a lead, is covered by a separate ScheduledTime test.